Some handlers read the rest of a line as a NUL-terminated C string. Because of them, the line loop keeps two ways of reading a log: a scanning reader over read-only blocks, and a slower reader that copies each line into a writable buffer. When any such handler shares a log with others, the whole shared pass falls back to the slow reader. Every handler should read lines through the one scanning path, so pass behaviour is uniform and the second reader can go.

Right now HandlerKind carries a terminated flag, set from kReadsTerminatedText. RunJobPasses ORs that flag over every handler with a log and passes it to RunSharedLineLoop. RunCompactPass passes kind->terminated for the secondary log. RunSharedLineLoop then picks LineLoopCore<TerminatedLines> or LineLoopCore<ScannedLines>. One handler that reads the line tail as a C string forces the slower, copying reader on every slot in the pass. Handlers such as the proxy end-line reader rely on AfterTime and on GetField walking a terminated cursor. I will move them to field views and copy each field into a buffer they own: CopyField and a trimmed variant built on line.Trimmed. Any handler that still wants the raw tail can use the whole-line text and the fields' end, which ScannedLines::Split will record on LoopLine.

The fields' end has to match what TerminatedLines gave: a trailing CR is dropped and the first NUL ends the fields. Split must also stop at wanted fields without appending an extra one. Once that holds, TerminatedLines, the terminated member of HandlerKind, its initializer in KindOf::Make, and the flag argument in both callers here all go. Tests should check that field splitting, trimming and truncation to buffer capacity come out the same as before. Cases to pin: CRLF lines, lines with an embedded NUL, lines with fewer fields than wanted, and a mixed shared pass that once took the terminated path.